The placement arithmetic, meaning where a picture lands on the 720×576 frame and the safe areas, is tied to Qt's QSize and QRect. The wanted outcome is that this logic stands on its own with plain geometry types. Callers that still work in Qt, including the import tests, should keep comparing and scaling with QSize.

PlacePicture, SafeRect and SquareFrameSize take and return QSize and QRect today. That pulls Qt into what is pure integer geometry. I am moving placement into its own module with plain Size and Rect structs, so Placement::size is no longer a QSize. In this test, the `target` lambda passed to ReadPicture probably expects a QSize back, because it is compared against decoded picture sizes and used as a QSize target. So the lambda has to wrap the result in ToQSize. The alternative is to change ReadPicture's callback to take the new Size. That would spread the new type into the decoder, which is Qt through and through, so I convert at the boundary instead.

Other callers need the same conversion. PlacedSize wraps its result in ToQSize. The tv tests compare through ToQSize and ToQRect. Brace-initialised `{720, 576}` arguments become explicit QSize, probably because the overloads are now ambiguous. The test still checks that a reduced-scale JPEG read is placed exactly like the whole one. That check should not change.